Resolving which share a path belongs to (used to route file work to that share's own I/O lane) probably goes back to the system mount table on every lookup. A folder of thousands of files then costs thousands of mount-table reads for an answer that almost never changes. Lookups should reuse what they already know and read the table again only once it has actually changed. A mount or unmount must still show up promptly in the answer, so the saving never routes work to a share that is gone or misses one that just appeared.

The existing tests in this file check that each share gets its own pool, that nested paths get different lanes, and that local paths fall to the local pool, separate from the global one. Nothing checks how much a single `shareRootOf` call costs. I expect it re-parses the mount table every time, and the caller hits it once per file. The answers are stable, so the work is wasted. Before I rely on that, I need to look at the actual implementation in FileSystemInfo.

The fix is to cache the parsed table and re-read it only when the system reports that it changed. Guessing with a timer would either go stale or keep re-reading. To test this honestly I want a way to observe the reads. So FileSystemInfo should expose a monotonic count of mount-table reads, and the test measures the difference around a burst of lookups. Faking the mount table would only prove that my own change signal works. The real risk is missing a genuine kernel mount event. So the test makes a real FUSE mount with rclone over a temporary folder, using `--config /dev/null`, and skips when rclone or /dev/fuse is missing.

Edge cases drive the shape of the test. A mount appears asynchronously after rclone starts, so I wait with QTRY (10 seconds for the mount, default for the unmount) until `shareRootOf` of a path inside the mount point returns the mount point, or empty once it is gone. The change may be noticed inside the measured window, so I allow up to 2 reads per 5000-lookup burst instead of demanding zero. Cleanup must never leave a stuck mount behind, even when an assertion fails. A scope guard sends SIGTERM, which makes rclone unmount, then kills it if it does not finish within 5 seconds. If the mount point is still mounted after that, it falls back to `fusermount3 -uz`.

The test pins down three phases: before the mount, while mounted, and after the unmount. Each phase first checks the answer is correct, then checks that 5000 repeated lookups all agree and cost at most 2 table reads. That covers both sides: stale data would fail the correctness waits, and per-call reads would blow the count. The test also needs the FileSystemInfo header plus QDir, QFileInfo, QProcess, QScopeGuard and QStandardPaths.